The real-display tests that check the window is repainted after the save chooser closes, and after a double-click on the program-settings preset name, give reports that mislead. Taking the window's own picture for comparison counts as a paint of the window. The painted area is reported as one bounding rectangle, so it says nothing about how much of the area under test was actually repainted. The chooser test also starts counting paints before the chooser is gone and never checks that the chooser was really drawn over the window. Failures should report only genuine paints and be diagnosable.

Today PaintWatcher is a transparent layer over the window. It counts every paint call and grows one rectangle, `painted`, by taking the union of each clip. screenShowsWindow compares the screen against `window.createComponentSnapshot` again and again. That snapshot renders the whole component tree, the watcher included, so each comparison adds a paint and widens `painted`. The "JUCE painted the window N time(s)" figure in a failure is then mostly the test's own snapshots, and the rectangle tends toward the whole window. The report says paints happened even when nothing of the area was repainted for the screen.

My fix is a flag raised only while the test takes its own picture. I set it through a ScopedValueSetter in one helper that wraps createComponentSnapshot, and PaintWatcher::paint returns early while the flag is up. I considered hiding the watcher during snapshots instead. That would change the component tree and could itself cause repaints, so the flag is cleaner. Every snapshot has to go through the helper, both in the polling comparison and in the "-expected.png" picture, or the count leaks again. Because this runs on the message thread, a plain bool is enough.

For the area, a bounding union hides gaps: two small paints at opposite corners look like a full repaint. I keep a RectangleList of clips instead and count the pixels of it that fall inside the area under test. The failure message then reports "N pixels of the area among them" in place of a rectangle string. I clip a copy, not the stored list. RectangleList::add merges overlaps, so the count should not double-count pixels that were painted twice.

In the chooser test the paint counters are reset before the Save click. Paints that happen while the chooser still covers the window are counted even though they cannot show on screen. I move the reset to after the chooser has left the desktop and the file exists. From that point on, what JUCE paints can show. There is also a fixed 300 ms pump that served only the report; I replace it with a real check. The screen over the covered area must differ from the window's picture in more than half its pixels, which proves the chooser actually appeared. Without that check the later "repainted" assertion could pass simply because the chooser was never there. I factor the differing-pixel computation into a helper, pixelsOnScreenNotTheWindows. It converts the screen area into window coordinates with getLocalArea, so the wait loop and the new check share it.

In the double-click test the same 300 ms report-only pump goes, and the reset uses `clear()`. The test's name and final comment claim "leaves no list behind", but the check is only that the whole window on screen matches the window's own picture. I rename the test and reword the comment to say what it really asserts: the screen shows what the window draws, the name entry included.

The tests themselves should pin down three things. The chooser is visibly drawn over the window before Save. After it closes, the covered area matches the window's picture within the existing 1% tolerance. On failure, the paint count and pixels-painted figure reflect only real paints of the window.